The shortest-path module has no way to reproduce a network that was drawn with random lengths. Each time the settings are confirmed with random lengths, a different network appears. Teachers and testers cannot recreate an earlier example or share one with someone else. The module should offer the same "Seed..." option that the other simulation modules are getting. With a fixed seed, it should regenerate the same random network.

Right now TKPad::SettingsOK resets the state and sets Net.rows and Net.columns. It then calls either DrawRandomLengths or SetFixedLengths, which takes the fixed length clamped between kMinFixedLength and kMaxFixedLength, and finishes with ComputeOptimalValue. Nothing controls where the random draws start, so the lengths can't be reproduced. The other modules (dice, simulation, tsp, normal, montecarlo) are gaining a shared seed helper. I'll reuse that instead of inventing something local to this module. That means AddSeedCommand under the Options menu next to Settings, using the key "shortestpath". It also means BeginSeededRun just before the random draw.

BeginSeededRun belongs only in the randomLengths branch, which needs braces for that. A fixed-length network uses no random draws, so seeding there would do nothing useful and could confuse the run bookkeeping. This matches the TSP module, which seeds only when it actually draws at random. ComputeOptimalValue stays after the branch. A test should confirm that with a fixed seed, two confirmations with random lengths give identical lengths and the same optimal value. It should also confirm that the fixed-length path gives the same result as before.